Each time the timeline track area rereads its signature after an edit inside layers, it walks the whole layer tree and looks up every layer id in the selection and the pins, even though nothing about the selection changed. On large scenes this makes edits slower than they need to be. The wanted outcome is to skip those repeated lookups while the selection and pins stay the same, and still show exactly the right layers.

Today collectSelectedLayers walks the tree and, for every layer it meets, asks selected.contains(id), or also pinned.contains(id) when there are pins. readSignature calls it on every refresh that is not a full early return, including edits that leave the set of layers and their order untouched. Most of those lookups return the answer they returned last time. I want to remember, for the k-th layer met, its id and whether it was shown. On the next walk, if the memo is valid and the k-th id matches, I reuse the stored answer. Otherwise I look the id up and overwrite that slot. Matching by position rather than keeping an id-to-shown map keeps the cost to a sequential compare. An insert or erase only costs lookups for the positions that shifted, and the result is never wrong.

The memo is only correct for one selection and one set of pins. refresh already compares both against what it last read, so it can forget the memo when either differs or when nothing is built yet. The empty-selection early return also forgets it. After each walk I truncate the memo to the number of layers met. A test should cover several cases. A new layer met where a selected layer used to be must be looked up, not inherit "shown". An id that was selected before its layer existed must show once the layer is inserted. An erase that shifts the other layers must still give the right result. After forget, a different selection must be answered from scratch.